The program-level tests each start the real program and wait on fixed timeouts (2000, 1000 and 800 ms per run, several runs in one test), so the suite is slow. Some of them largely repeat each other. Also, the check that the detector is asked looks for one exact log phrase about failing to open the request fifo, so any rewording of that log line breaks the test. I want a leaner program suite without the overlap, and a detector check that matches the stable part of the message rather than its full wording.

Right now the program suite starts the binary for a sample-video run with no window (2000 ms), for a broken settings file (1000 ms), and for two unusable settings paths (800 ms each). It also runs the command-line override test. That last test already passes `--no-window` and checks for "open camera success", so it covers the same ground as the hidden-window sample-video test: the program plays with no window until a signal ends it. I'll drop the separate test and add a short comment on `CommandLineOverridesAreUsedButNeverWritten` saying it now carries that case too. That way nobody adds it back thinking it's missing.

The broken-settings and unusable-path tests check real behaviour. A malformed file is kept as `.bad` and the program falls back to defaults. A path under a regular file, or a directory path, still runs and leaves the file untouched. Before I remove them I need to check that this fallback and path handling are tested at a lower level, probably in the settings loading tests. If they aren't, I'd be losing coverage rather than trimming duplicates. Starting the whole process just to check file handling is the expensive part I want to avoid.

The override test checks that the detector is asked by looking for "Failed to open req fifo" in the log. That ties the test to the exact opening words of a log line. I'll match "fifo with errno" instead, which is probably the part of the message that stays the same however the fifo failure is worded. The test should still pin four things: exit code 0, a successful camera open, that detector fifo failure message, and a settings file byte-for-byte unchanged after the overrides. A separate rewording of the `--mode` usage error happens alongside this, but nothing here asserts on that text.